The Top Ten dialog looks up its text by bare row numbers in the phrase table: 3 for the title, 19 and 20 or 34 for the list captions, and 0 and 93 for the missing-file error. Nobody can tell which text a call shows without opening the phrase file, and a wrong number shows the wrong caption silently. The statistics, options and end-game dialogs have the same problem and are being converted too. We want every phrase lookup in the Top Ten dialog to use a readable, named reference. The text it shows, the layout and the behaviour must stay exactly the same.

Today TFormTopTen and OpenTopTen call context_.Text with RowA(n) and RowN(n). The number alone says which phrase is shown. RowA(3) is the heading, and it appears in four places: the window title, the header row over the list, the heading painted when design_.choice is 1, and the title passed to PaintDialogDesign. The line over the list is RowA(34) when settings.NetGame is set and RowA(20) otherwise. The score column header is RowA(19). The critical message box takes its title from RowN(0) and its text from RowA(93), followed by the quoted roster path. None of these numbers says what it means, and the same number repeated four times is a typo waiting to happen.

The fix is a shared set of named row keys in a common header, which I include here. The other dialogs (statistics, options, end game) switch to the same names at the same time, so one vocabulary covers all of them. The names should describe what the text means, not where it sits. The heading becomes TopTen, and the two lines over the list become AboutLine and AboutLineNet. The column header becomes Score, and the error becomes GameName plus CannotFindFile. I could have added a local constant for 3 inside this file, but a shared header stops two dialogs from naming the same row differently. It also lets the statistics dialog express a run of rows as Row::Nth from a first row, where it now writes RowB(414 + r).

Each named key must resolve to exactly the same RowKey the old call built, including which table it comes from. RowN(0) is a different kind of key from RowA(n), so GameName must keep that distinction and not quietly become an A-row. The NetGame choice now sits inside a conditional expression of RowKey type. Both branches need the same type, which holds as long as the names are constants of RowKey and not separate types.

Nothing else in the dialog changes. The font shrinking loop for the line over the list still stops at 9 pixels and still keeps the text within kPictureW minus 70. The centring positions stay the same, and so does the design branching. While touching the paintEvent heading and the message box, I rewrap those long calls for readability. I should check that no other file in the project still relies on these numeric calls in a way that the new header's names would shadow or clash with.

A test should pin each named key to its old numeric key: TopTen to RowA(3), Score to RowA(19), AboutLine to RowA(20), AboutLineNet to RowA(34), CannotFindFile to RowA(93) and GameName to RowN(0). A check per language that Phrase returns identical strings would catch any slip. A rendering comparison of DrawTextPicture output, with NetGame both on and off, would confirm the dialog looks unchanged.